Saving the hot list writes the file on the window's thread, so a slow or unresponsive data disk freezes the window while the save runs. When the write fails, the caller gets only a true or false back, and nobody is told which file failed or why. The hot list should be saved without the window waiting for the disk. A failure should be reported to the user with the usual file-error text, and only once per run of disk failures, the way other data files already behave.

Right now SaveHotListFile calls WriteFileAtomic directly on m_filePath and returns whether it succeeded. The atomic write already protects the old list if the write is cut off, but the call blocks the calling thread. The destructor already does the right thing: it hands the same WriteFileAtomic lambda to m_f.Writes.Write, keyed by the path. So the save should go through that writer too instead of doing its own disk I/O. I also need to guard against an empty m_filePath, as the destructor does, and return false in that case.

The writer's completion callback gets a FileError. Rather than open a box for every failure, I'll pass the result to f.StoreFailures. Failed is called on an error and Succeeded on success, with the path as the writer key, so repeated failures within one episode produce a single message. For the message I need a formatter with the signature StoreFailures expects. It will be a small function in an anonymous namespace that wraps ComposeErrorText, labelled "cHotList.Reset", in WithFileErrorText with the file name. That requires including ErrorHandling.h. The callback captures Foundation by reference and the path by value, not this, so a hot list destroyed before the write finishes can't be touched. The return value now only means the save was handed off. Callers that treated false as a disk failure probably need a look.

A test should check three things. The save returns without touching the disk synchronously. A failing write triggers exactly one StoreFailures report per episode. A later success clears the episode.